When the test suite is built with ThreadSanitizer, a child program can print a data race warning to its standard error and the test still passes, because nothing looks at those reports. A race reported by any spawned child should fail the test that spawned it. The IPv6 headless test, which runs the program under the NSS hosts wrapper, must still pass where the only reports come from the wrapper's own locking.

Today ChildProcess starts the program with its stdout and stderr sent to files in its temp dir. Reaped records the status and kills what is left in the process group. Nothing checks stderr for sanitizer output, so a ThreadSanitizer warning is only noticed if a test happens to print Stderr(). I want Reaped to search stderr for "WARNING: ThreadSanitizer:" and call ADD_FAILURE with the program name and the full output. I check in Reaped and not in each test because every child passes through it, whether it exits itself or is stopped. TSAN_OPTIONS may let the child either exit or keep running after a report, and the failure should be raised in both cases. This needs gtest included in the helper and a new argv0_ member, taken from argv.front(), for the message.

The side effect is in the IPv6 host test. It preloads the NSS wrapper through env, and ThreadSanitizer misses some of the wrapper's own locking, so it would report false races. There I rebuild TSAN_OPTIONS: I keep whatever the caller set, then append a suppressions file under SORVIK_SOURCE_DIR/tests/app. I add it the same way as the ASAN_OPTIONS tweak next to it. The options are separated by a space, which works even when the inherited value is empty. A test should confirm that this case passes under TSan, and that a genuine race in a child still fails.